The text-encoding test checks the Windows-1252 conversion and a separate four-byte emoji case. These checks overlap and repeat themselves: the converted 255-byte string and the emoji string are each validated and counted on their own. The test should be tighter and say the same thing with fewer assertions. It must still cover a four-byte sequence and the character count.

Right now the test converts every byte from 1 to 255 through Cp1252ToUtf8. It checks that the result passes IsValidUtf8 and that Utf8CharacterCount equals all.size(). It then runs the same two checks again on a literal made of a two-byte Cyrillic character and a four-byte emoji, expecting a count of 2. That is four assertions for two ideas. The converted string covers every one-, two- and three-byte output the converter can produce except the one for byte 0, and the emoji adds the four-byte form. I can append the emoji bytes to the converted string and make one validity check and one count check, expecting all.size() + 1.

The Cyrillic character adds nothing the conversion doesn't already cover, since the conversion output already contains two-byte sequences like the C3 A9 for é. So dropping it loses no coverage. The appended emoji has to land on a character boundary. That holds because the converted output is well-formed. The malformed-byte and bad-sequence checks that follow stay as they are.